The five collector slot discs look too small in their windows: there is a visible margin around each one. They should be a little larger so each disc fills its window more convincingly. The collector's mouth should also stand out from the cherry-wood tube, and the brushed-metal texture is too pale and washes out against the scene. Once the discs change size, the mesh contract table that checks the generated assets must expect the new slot bounds. Otherwise the contract checks will reject correct meshes or accept wrong ones.

The collector generator builds each slot disc with `DiscRadius` 0.85 at `SlotZ` -1.65, just in front of the front wall. The disc for slot i is centred at y = -9 + 2i. The contract table in `meshContracts()` mirrors this. Each `collector_slot_*.X` entry has a buffer count equal to its slot number and an `aabbox3df` that runs from x ±0.85 and y -9.85 up to the top slot's centre plus 0.85, flat at z -1.65, checked with a 0.01 tolerance. I am raising the radius to 0.92 in the generator, so every one of these boxes has to grow by 0.07 on each side. They become x ±0.92, bottom -9.92, and tops -8.08, -6.08, -4.08, -2.08 and -0.08. The z extent stays at -1.65 because the discs remain flat.

I am hard-coding the numbers in the table and not deriving them from the generator's constants. The contract is meant to be an independent statement of what the asset should look like, so sharing the constant would make the check pass on any radius at all. The 0.01 tolerance is tighter than the 0.07 change, so stale values would fail. That is what I want.

The mouth material changes from brushed metal to violet glossy plastic, and the brushed-metal texture is darkened. Neither of these affects geometry, so the Collector.x box stays as it is. I should still confirm that the buffer count of 2 for Collector.x holds after the material swap, because the number of parts does not change. The test should pin down each slot's exact bounds and buffer count. I should also check that a 0.92 disc still fits the window and tube geometry around it.